Scans through SANE backends that read their device on a separate thread, the test backend among them, sometimes stall at the end. The scan sits until the stall limit expires, even though every byte has arrived. Now and then the program also hangs later in sane_exit. The current workaround is a short pause after a backend reports an immediate failure. It covers only that one case and slows it down. Every scan should end promptly and shutdown should never hang, whatever point the backend's reader thread has reached when the scan finishes.

Today ScanJob::run calls scanFrames, and when the status is a failure it sleeps 100 ms before calling sane_cancel. The failure must not be a cancel we asked for, and no bytes may have been read. The idea was to let a freshly started reader thread reach its first write before it is cancelled. That guards only the immediate-failure path. The real cause is broader. SANE's thread helper switches the reader thread to asynchronous cancellation and cancels it at the end of every scan, inside the sane_read that got the last bytes, and then waits for it. If the reader is still freeing its buffer or exiting, it dies holding the allocator's or the dynamic loader's lock. Its own exit, and so the wait in sane_read, then never finishes, or a later sane_exit deadlocks.

Sleeping longer or in more places cannot close that race. Not making the backend cancel is not in our hands either. Nothing in this program cancels a thread asynchronously itself. So I can define pthread_setcanceltype in the program, which overrides the C library's version for every loaded library. The override forwards to the next definition found through dlsym(RTLD_NEXT), turning PTHREAD_CANCEL_ASYNCHRONOUS into PTHREAD_CANCEL_DEFERRED. The reader then ends at its next cancellation point, the pipe write or a sleep, where it holds no lock, or it returns of its own accord. If the lookup fails I return EINVAL rather than call through a null pointer. With the root cause handled, the sleep in run() and its comment go away, and run() goes straight to sane_cancel. This needs the dlfcn.h and cerrno headers.

A test should resolve pthread_setcanceltype through dlsym(RTLD_DEFAULT), as a backend would. It should ask for asynchronous cancellation, cancel the thread while it spins with no cancellation point, and wait. Then it releases the thread and checks that it reached pthread_testcancel and that the join returns PTHREAD_CANCELED.